The angle and number text codecs declared in the core codecs header have no implementation yet, so nothing that converts or displays coordinates can be built or used. The converter needs conversions between packed degree-minute-second and degree-minute values, decimal degrees, grades and radians; metres and kilometres; checking of typed numbers; trimming and replacing in texts; and printf-style formatting of a single floating value. Numbers in texts must always use a '.', whatever the user's locale. Results must match the stored and displayed values to the last bit, because the catalogue keeps them as text.

The implementation file holds only a placeholder, while the codecs header already declares the interface that other code uses. For example, the catalogue editing code calls TrimChar with mode 3 to strip trailing zeros and then a trailing dot. So I have to write every declared function. The behaviour has to be exact, because values go round-trip through texts in the registry and through comma-separated definition lines.

For the angle conversions I write the factors as literal doubles: 1/60, 1/3600, pi/180, pi/200 and their inverses. Computing them from M_PI or by division at run time could land on a neighbouring double, and then a stored value would no longer agree with the displayed one. Packed DMS decoding scales by 10000, rounds to an integer and splits it into degrees, minutes and seconds. The leftover fraction is added back to the seconds, and the sign is applied separately. Encoding rounds seconds to the thousandth before splitting, so a value like 59.9996" carries into the next minute. In that case the fraction goes slightly negative, and I clamp it to zero. RoundToStep picks floor only when floor is strictly closer, so exact ties go to the ceiling. A test should pin that down.

Values can be the no-result marker 1e300, and casting that to int is undefined. I add a saturating integer-part helper that also maps NaN to 0. An unknown unit code, including -1 from a list with no selection, converts to 0 and does not fault. Distances only know kilometres; every other code is treated as metres.

Locale independence is the main design choice. Changing the global locale with setlocale would affect the whole process and other threads. Instead I use one cached C locale_t, with strtod_l for parsing and a temporary uselocale around snprintf for formatting. The catalogue code uses std::to_chars for its fixed-notation helper, but FormatFloat takes a user-supplied printf format, so to_chars cannot stand in there. Because of that, the format must be validated first. IsFloatFormat rejects formats longer than kMaxFormatLength, which is probably declared in the header. It accepts only flags, width, precision, an optional 'l' and one of f, F, e, E, g, G, a or A, and it requires exactly one conversion. A literal %% is skipped, and 'L' is refused because it would read a long double. The output buffer grows if snprintf reports a longer result.

CheckNumber returns an empty status and writes 0 for an empty text. It trims both ends and checks the allowed characters, allowing at most one dot in float mode. It then checks the shape: optional sign, digits and dots, then an optional exponent with its own sign and up to three digits. A text of blanks only trims to nothing, so it passes and reads as 0. ERANGE from the parse makes the text invalid, and errno is cleared afterwards. TrimChar has five modes. Mode 0 removes every occurrence of the character. Mode 1 trims both ends and collapses runs to one. Mode 2 trims both ends, mode 3 only the end and mode 4 only the start. ReplaceAll returns at once for an empty search string, which would otherwise loop forever. It also resumes the search after the replacement, so a replacement that contains the search text is not scanned again.

Tests should cover the following: DMS and DM round trips, including negatives and the seconds carry; 1e300 passing through without trapping; formatting under a comma-decimal locale still producing '.'; rejection of formats with two conversions, with 'L', or with no conversion; the CheckNumber shape edge cases, such as a four-digit exponent or two dots; and each TrimChar mode.